The list-view test helpers that build position blobs (Blob, Free, Title, TitleSum) still return the older CDataBlock. The project now stores positions as shared byte buffers, so tests have to convert by hand at every call. The helpers should hand back the type the project stores, so tests can pass their results straight in.

Today the helper header declares Blob, Free, Title and TitleSum as returning CDataBlock and includes DataBlock.h. Blob writes the record into a CMemStream and copies it into a block with CopyToBlock. Since AppendPosition and InsertPositionAt now take CSharedBytes, every caller has to copy the bytes again. I'll switch the declared return types to CSharedBytes and include SharedBytes.h. I'll keep the function names and BlobSpec as they are so call sites only change their variable types. In the implementation, Blob returns SharedCopy(stream). The reply buffer g_replyBlob becomes CSharedBytes too.

CSharedBytes::GetSize returns a size_t while the host exe calls and the size slot take int. Those spots need an explicit static_cast<int>. Tests that still read clipboard CDataBlocks wrap them with SharedCopy. The Bytes helper becomes a template so it accepts both types. The existing byte-for-byte clipboard round-trip tests should still pass once their setup appends SharedCopy buffers. They pin down that nothing about the bytes changes.